When a company's configuration file has a header field outside the accepted range, for example a junk version number, abre_pdv only audits the generic "Falha ao ler arquivo de configuracao." The operator cannot tell which company, which field or which file is at fault. The reader already produces a detailed refusal message for this case. The operator should see that message in the audit trail too.

Today abre_pdv passes cnf_trace() straight to BT_EmpresaCnfLer. When the call fails, it audits one of two fixed texts, chosen from stored_version. The reader's own explanation only reaches the trace sink and never reaches the audit. My plan is to wrap the sink in a lambda that forwards every call unchanged to the original trace. While forwarding, it captures any text containing "fora da faixa", which is the marker of the reader's out-of-range refusal. After the generic message I audit the captured text, but only if it is non-empty. Matching on the marker lets me avoid changing the reader's interface or return codes. It does tie this code to the wording of the reader's message, so if the reader's text ever changes, this capture needs a look. If several refusals are traced, the last one wins. Failures with no refusal keep their single generic audit line.

audit currently takes a const char*. Changing it to std::string_view lets it accept both the literals and the captured std::string. I still need to check that qx_audit_text accepts a string_view. The test gets a header with version 46978 and expects the final audit to start with "Empresa EMPRESA1: arquivo de configuracao recusado, campo versao". The comparison becomes a prefix match, so the cases with exact texts still pass.